The round Go/Quit buttons look rough on scaled (high-DPI) screens: the edge of the coloured disc comes out stepped and jagged instead of smooth, because the button's clickable outline clips right through it. They also ignore being disabled. When the window greys out its other controls, these buttons keep their bright green or red, so they still look clickable. I want the disc to stay smoothly antialiased at any screen scale, and a disabled button to look greyed like everything around it. The fix should be easy to keep consistent if the button's proportions change later.

Right now resizeEvent sets an elliptical mask inset 4 pixels on each side. paintEvent draws the disc in exactly the same rectangle, adjusted by 4 on every side, with a 3-pixel border pulled in by 1.5 so the stroke sits inside it. The painter works in device pixels and antialiases, but the mask is a QRegion made of whole logical pixels. Once the screen scale is applied it becomes a staircase, and because the disc's outer edge lies right on that staircase, the mask chops the soft edge into steps. The colour is chosen only from Kind and isDown(), so a disabled button paints exactly like an enabled one.

I could try to make the mask finer, but a QRegion can't express sub-pixel or antialiased shapes, so that path doesn't work. It is simpler to keep the disc clear of the mask. I'll name the 4-pixel inset once as kRegionInset, add a kDiscMargin of 2, and have a DiscRect() helper return the rect inset by both. The mask then only ever cuts away empty pixels. The border inset should come from the pen width (pen / 2) rather than a hard-coded 1.5, so the stroke stays inside the disc if the width changes. When !isEnabled(), I'll switch base to a neutral grey. The gradient, the pressed shading and the darker border all derive from base, so they follow without further work.

DiscRect() and the constants go in the header, and the mask and the painting both read them so they can't drift apart. A test should check that DiscRect() sits kDiscMargin inside the mask region on every side. It should also check that a disabled button paints grey rather than green or red. The glyph drawing probably still needs a look to confirm it sits well inside the now slightly smaller disc.